The results maps always paint temperatures on a fixed 25 °C to −5 °C scale. When the airs of a calculation fall outside that range, such as a cold outside temperature (−15 °C), an outside warmer than the room, or a warm unheated space, parts of the section paint in one flat colour and the legend no longer matches. The scale should follow the airs when they leave the usual range. The flux legend should show enough decimals that adjacent rows read differently. The mouse read-outs should carry their units.

Right now temperaturaLegenda(riga) always maps the legend rows between TmaxMappa and TminMappa, so any air beyond that range is clamped and a band of the section looks uniform. I want a scale computed from the calculation's airs. When every air lies within the usual range, I keep the usual scale, so default pictures do not change. Otherwise the scale runs from the highest air rounded up to the lowest rounded down, on multiples of passoScalaMappa, so the ends stay round. For example, −15.5 widens to −20 and 32.5 to 35. If only one air is given and it lies on a multiple of passoScalaMappa, max and min coincide, so I widen by one step each way. An empty list gives the default scale. I keep the scale as a default argument of temperaturaLegenda so existing callers still compile. The form will have to pass the scale through when it writes the legend.

For flux, the legend uses whole numbers, so for small qMax adjacent rows collapse. A corner at 9.6 reads 9, 8, 8, 8. I search for the fewest decimals, up to decimaliFlussoMassimi, at which every pair of adjacent rows formats differently. I stop at the cap even if rows still repeat. A qMax of zero, or one that fails the greater-than-zero test such as NaN, returns 0 decimals.

Tests should pin down the scale cases: the usual range, Bolzano, a warm outside, an unheated space, and a single air. They should also check the decimals for 24, 0, 9.6, 1, 0.2, 0.01 and 188.6, and the read-out strings under the Italian locale.